The test miniport's stream object stores the pin number it is created with but never reads it, which adds noise to the constructor and probably trips an unused-member warning. Alongside this, the pin's state property should reject out-of-range values from callers before they are treated as a stream state, so a bad request fails cleanly with an invalid-parameter status.

CTestStream takes a ULONG pin in its constructor and keeps it in the const member pin_, but nothing in the stream ever reads it. Only the port, service group and capture flag matter for its timer, DPC and DMA behaviour. I will drop both the member and the constructor parameter. CTestMiniport::NewStream still receives Pin, because that is the interface signature, but it no longer forwards it. I keep capture_, since the stream still uses it. A normal build with warnings enabled should confirm that nothing else constructs CTestStream with the old argument list, though that still needs a check.

In the wave-cyclic pin, ConnectionProperty copies the caller's bytes straight into a KSSTATE and only then lets SetState compare it against KSSTATE_STOP and KSSTATE_RUN. An arbitrary number stored in an enum makes that comparison unreliable. So the value will be read as a ULONG, rejected above KSSTATE_RUN with STATUS_INVALID_PARAMETER, and converted only after that. A ULONG cannot be negative, so the lower bound probably holds as long as KSSTATE_STOP is zero. SetState then loses its own range check, which means any other callers need a look to confirm they pass real states. A test should send a value above KSSTATE_RUN and expect STATUS_INVALID_PARAMETER with the state unchanged. It should also check that every valid state still steps through correctly.